Grid cells built from edit controls get their text only after the control already exists, so every cell costs an extra round of window messages. A grid with many cells fills slowly. Each cell's text should be in place the moment the control is created.

Right now CControl::Create takes a window class, style, extended style, rect, parent and id, and nothing for text. CEdit::Create passes through to it with the "Edit" class. So a caller that wants a cell to show a value has to create the control empty and then set the text afterwards, which means another round of messages per control. The grid view's cell building probably does this for every cell. My plan is to add an optional text parameter, defaulting to "", to CControl::Create and to forward it from CEdit::Create. The text then becomes the window's initial text at creation, and existing callers keep compiling unchanged. I'll note the reason in a comment on the declaration.

The out-of-line CControl::Create body also needs a look. It should hand the text to the window-creation call where it probably passes an empty string today. On the view side, CreateCells will take the document, and a static CellText helper will format each cell into a caller buffer. That way text is ready before each CEdit is created, and the separate set-text calls can go. A test should check that a freshly created cell already shows the document's value, and that controls created without text still start empty.